When the encoder refuses a payload outright, the size report hides why. This happens with 1D data a symbology cannot encode, or when the Data Matrix size cannot be chosen for the data. The size reads as "—", and for single codes a generic "Data does not fit this symbol." warning appears, which is misleading: the data was rejected, not too long. A batch can even report a full page size when one of its symbols was refused. The report should show the encoder's own refusal message in place of the size and drop the misleading "does not fit" warning in that case. This applies to single codes, combined labels and batches.

Today the size report has only two states: a measured size, or nothing. The size text falls back to "—". For single codes and batches the report adds a "does not fit" warning whenever the result's fits flag is false. The sizer now returns a refused result when the encoder throws while it measures a 1D payload or chooses a Data Matrix size. That result carries the encoder's message as a refusal, and as far as I can tell fits stays false. If I change nothing, a refused payload shows up as an overflow and the real reason is lost. The batch path is worse. It builds the page size from the page format whenever the dpi is fine, so a batch whose symbol was refused would still show an A4-style size as if it printed.

So the report gets an optional refusal. The size text prefers the measured size, then the refusal, then "—". For a single code I copy the result's refusal and skip the generic fit warning when one exists, while still passing through the result's own warnings. A combined label takes the 1D refusal first, then the 2D one. A batch takes the first refusal in the order twoDSize then oneDSize, and then withholds the page size, the same way a resolution problem does. I could have turned the refusal into just another warning line. But the size field is where users look, and a refusal means there is no size at all, so the message belongs there. The reference result's fit warning gets the same guard.

Tests should pin down a few cases. An invalid 1D payload shows the encoder's message as the size text and has no "does not fit" warning. A genuine overflow keeps that warning and still shows "—". A batch with a refused symbol has no size. For a combined label with both halves refused, the 1D message wins.